The synth starts with no presets available. Factory presets, the user's saved presets and favourites are never loaded. A fresh instance also begins from raw parameter defaults instead of a known starting sound. Presets should be ready as soon as the plugin opens, and it should start on the "Hive Classic" factory sound.

Today the processor constructor only stores the folder it receives in `dataFolder` and registers itself as a listener on every parameter. Nothing reads that folder, so the preset system has no data. The only trace of the current preset is a plain `std::string currentPresetKey`, which has no synchronisation between threads. I'll have the processor own a `PresetLibrary` built from that folder. In the constructor it loads the factory presets, then favourites, then rescans the user presets, and after that it registers the parameter listeners. The library takes the place of `dataFolder`, because a second copy of the folder would have no purpose. `currentPresetKey` becomes a `PresetKeySlot`. I also add `applyPreset` and a private `notifyPresetState` to the header.

For the start-up sound I look up "factory/Hive Classic" with `findByKey` and apply it only if the lookup finds it. If the factory set is missing or renamed, the instance just keeps its defaults instead of failing. Applying the preset after the listeners are registered means the usual change path runs. `applyPreset` should set `applyingPreset` so those writes don't mark the preset dirty, but I still need to check that. Tests should cover three things. A new processor reports "factory/Hive Classic" as a clean current preset, and its parameters match that preset. Values outside a parameter's range are clamped, and parameters the preset leaves out fall back to their defaults. A library with no such key leaves the defaults untouched.